The slot machine keeps credits, wagers, coin value, maximum bet and statistics as 32-bit float dollars, and that goes wrong at some coin values. At 10¢ or 5¢, betting one coin 64 times ends just short of the maximum, so the machine never spins by itself the way it does at 25¢ or $1. The options tests also have to compare amounts with float tolerance instead of exactly. Money should be exact to the cent everywhere. Then 64 coins reach the maximum at every coin value, and the tests can check amounts like 999.75, 6.4 and 1250 for exact equality.

Right now every money field on MachineState is a float. Bet builds the amount as ui::f32(double(CoinValue) * coins). It refuses the bet when the new wager is above MaxWager plus 0.001, and it spins by itself when Wager >= MaxWager. At a dime, sixty-four single-coin bets add up to 6.3999963 in float32, while MaxWager is stored as 6.4000001. The cycle tests even pin that gap: the dime and nickel 64×1 cases are marked as falling short. ComputeLineBets has to round Wager/CoinValue half-even to get a coin count back. The root problem is binary fractions of a dollar.

I want to move these fields to the engine::Money type, which is exact to the cent, and not keep patching epsilons. The 0.001 slack already shows the epsilon route fails. A bigger tolerance would only move the edge, and Money makes the comparisons plain: Wager + amount > MaxWager. Sums of whole cents add exactly, so 64 coins equal MaxWager at every coin value. ComputeLineBets can get the coin count as whole units and clamp it to the int16 range. Formatting the maximum bet in the refusal message now goes through MaxWager.dollars().

For this options test file the job is mostly mechanical. The Case struct's value and max become engine::Money, and each EXPECT_FLOAT_EQ and ASSERT_FLOAT_EQ becomes an exact EXPECT_EQ or ASSERT_EQ. The literals stay as they are, like 0.1f, 6.4f, 999.75f and 1250.f. So Money has to compare equal against float and double literals, probably by rounding them to the nearest cent when it is built from them. I need to check that 0.1f turns into exactly 10 cents and not 9. The display tests and the status panel digits also need a look, since the engine now writes Money and not f32.

The tests should pin down these points:
- After a coin value change, the wager is dropped without a refund, with Credits exactly 999.75 and TotalBets exactly 0.25.
- Each coin value gives its exact maximum, for example 6.4 at 10¢ and 3.2 at 5¢.
- Borrowing five times leaves Credits and CreditsIn at exactly 1250.
- In the cycle tests, the 64th single bet spins at every coin, dimes and nickels included.
- A dime bet that would pass 64 coins is refused whole, with the usual message.